Every file dialog in the player (opening media, adding files to a list, saving a capture, picking a file to measure or fix) goes through one shared dialog object, and its state leaks between callers. We want each dialog to be configured on its own while media dialogs still remember a common start folder, seeded at startup from the saved folder setting.

At startup, AppShell::startUp grabs the shared commDialog() object and sets hwndOwner to the main window. It sets FlagsDir, FlagsOpen and FlagsSave to raw numeric values, and sets InitDir to store_.values.listWindow.saveFolder. Every later caller mutates the same object: filter, FileName and owner. Some callers, such as the list dialog, have to stash InitDir and restore it afterwards. Because all of this state is global and persistent, anything a caller forgets to reset carries over into the next dialog. The flag numbers are also opaque.

Each call site now builds a prompts::FileDialog with its own owner, filter and initial folder. The only thing still shared is the remembered media folder, so startup just sets dialogFolders().media from the saved folder. The owner and flags setup has no use anymore, because every caller passes its own owner. prompts::setOwner stays as it is. A test should check that the first media dialog starts in the saved folder. It should also check that saving a capture moves that folder, while list dialogs keep their own folder.